Every message record carries its own latitude, longitude and address, even though only location messages use them. That is probably wasted space on large imports. Location data should be held apart from the message and exist only for messages that have a place. Copies of a record should not see each other's location change when one is edited. Reading location values must still work the same way: the importer and exporter tests should see the same coordinates and addresses, and an empty address when no place is linked.

Right now _ViberMsg exposes latitude, longitude and address as plain public members. The importers fill them and the exporters read them directly: g_locationText, locationHttpPath and the JSON and HTML export. Tests also write these members field by field. So every message pays for two doubles and a QString, whatever its type. I want the place moved into its own small record, _ViberPlace, behind a QExplicitlySharedDataPointer. Read access goes through accessor functions, and one setter writes all three values together.

The setter builds a fresh _ViberPlace each time and never mutates the one it holds. Copies of a message share that pointer, so changing it in place would leak the edit into every copy. Explicit sharing with replace-on-write is simpler than implicit detach. When latitude and longitude are both zero and the address is empty, I drop the place entirely, so messages without a location hold nothing. Non-finite coordinates are not zero, so they are still stored. The export code already handles them when writing JSON. An address given with 0,0 coordinates is kept too. The HTML tests rely on that for address-only places.

The accessors must return an empty address, and presumably zero coordinates, when no place exists. This test relies on that: after the message-side link is removed, address() for msgLocationByMessage must compare equal to QString(). Every direct member use in tests and exporters moves to the accessors or the setter. The importer assertions here still pin Paris at 48.8588, Berlin at 13.405, and the "Berlin"-only case after pruning.